The code calls the people it lists "athletes" and their organisations "organisations". The rest of the project, including the fixture that fills the tables, calls them swimmers and teams. The transferred-athletes row type and its reader in the transfer screen should follow the project's naming, so that readers and callers meet one consistent vocabulary.

At present TransferApplication exposes AthleteRow and TransferredAthletes(). The function reads 競技者情報 through readTeamRows and keeps only the records whose 異動済み is "1". Each kept record becomes a nine-column row, and the row is flagged sub when 主副 reads "副". Nothing about that behaviour needs to change. The only problem is the name, which clashes with the swimmer/team wording used elsewhere (for example, Fixture::swimmers()). I am renaming the type to SwimmerRow and the function to TransferredSwimmers. The body, field list and filtering stay exactly as they are.

The header declaration has to change in step, and so does formSprint::Form_Load, which calls the reader. The same rename also reaches SubmissionSelection's row alias and its page's showAthletes, and the test helpers' AthleteRow, addAthlete, addOrganisation and related test names. I am doing a plain rename rather than adding aliases, so that no old names linger. No new test is needed. The existing ones should compile and pass unchanged in behaviour, which confirms the rename left the logic untouched.